The SIP core has no way to say which local IP address it should put in outgoing messages, such as Via, Contact or SDP. Callers guess or hardcode it, and on multi-homed hosts or in containers the guess is often wrong. I want one call that returns a usable local address for IPv4 or IPv6, and that does not need a running stack or any lock. It should always return something, and tests should be able to pin the answer to a fixed value and clear it again.

The address module today only turns numeric hosts into a sock_addr_t through make_addr and is_numeric_host. Nothing in it finds out what the host's own address is. The most reliable cheap way to learn the source address the kernel would pick is to open a UDP socket, connect it to an outside probe address and read the result with getsockname. A UDP connect sends nothing, so no network traffic happens, and the answer follows the routing table rather than interface order. I use a documentation prefix, 2001:db8::1, as the IPv6 probe and a fixed IPv4 address as the IPv4 probe.

When there is no default route, connect fails or getsockname returns a wildcard address (0.0.0.0 or ::). In that case I walk getifaddrs and take the first interface of the requested family that is running and not loopback. I copy the sockaddr into a sock_addr_t and use its length as sizeof sockaddr_in or sockaddr_in6. If nothing qualifies, I fall back to 127.0.0.1 or ::1, so the caller never gets an empty string. The socket uses SOCK_CLOEXEC and is closed on every path, and freeifaddrs runs whenever getifaddrs succeeds.

A test needs a stable answer, so I add a process-wide override set by set_local_ip_override, where "" clears it. The override is a global string guarded by its own mutex, because the function is meant to be callable from any thread without the stack. The header needs the declarations and a comment on this fallback order. The test should check that the guessed address parses through make_addr, that the override is returned verbatim, and that clearing it gives back the earlier guess.